Every calibration menu widget, such as the top-level calibrations menu, the pressure menu and the tank-level menu, repeats the same small set of forwarding methods: page stack access, show top page, show next page and button-bar handling. Each one also repeats the same setup boilerplate. Individual calibration pages duplicate their button-bar forwarding in the same way. The repetition makes new menus and pages tedious to write and easy to get subtly wrong. I want the shared behaviour defined once, with each menu and page keeping only what is specific to it.

Right now ConfigMachineCalibrations derives directly from QWidget. Its constructor calls makeCalibrationMenu with its object name, top-page name, a Place value and its retranslate slot, then pulls mKit out of mMenu. It also defines pageStack, showTopPage, showNextPage and handleButtonBarPressed, and each of those only forwards to mMenu. ConfigMachineCalPressure and ConfigMachineCalTankLevel carry the same four forwarders word for word. The leaf pages repeat their own handleButtonBarPressed that forwards to mKit->barPressed.

I'll move that into a shared base, CalMenu, which takes the parent, object name and top-page name, owns mMenu and mKit, and supplies the four forwarders once. I'm keeping Place and the retranslate hookup in each subclass's constructor body, through mKit->setPlace and mKit->retranslateWith. They differ per class, and the retranslate member pointer is typed to the subclass, which is awkward to pass up into a base constructor. Leaf pages get CalPage or CalPairPage in the same way.

The include of calibrationkit.h is no longer needed here, probably because the base header pulls it in. The headers of these classes have to drop their own mMenu, mKit and forwarder declarations, and I still need to check whether the base methods must be virtual so that existing callers of pageStack and handleButtonBarPressed keep working. Base members are built before the subclass body runs, so mKit is valid when setPlace is called. A test should check that page navigation, button-bar presses and retranslation still behave the same for each menu.